When the SMTP server refuses the login (for example a wrong password), or keeps refusing connections, a send run still goes through the whole list. Every message fails the same way. The error log fills with identical entries, and nothing is left to resume later. The run should stop as soon as continuing can only repeat the failure. The messages not yet sent should stay "nicht gesendet". The error log should end with a "Versand angehalten:" line giving the reason, and the main window's run should behave the same way.

Today a delivery failure reaches the run through TSendResult::Failed as just a reason string and an Uncertain flag. The run cannot tell a refused login from a refusal of one recipient, so it moves on to the next message. The pacer's rate-limit check also works on that string. This means a garbled reply to the end of data that happens to contain "421" and "too many" gets retried, and the message can arrive several times. I want TSMTPSend::Result to report structured facts instead: the reply code of the failure through TSendResult::Refused, plus whether the data end was sent, whether the connection could not be opened, and whether the login was refused. The login-refused flag is set in LogInWithBearer, and only when a reply code actually came back, so a token that could not be fetched does not count as a refused login.

The run then stops after the first refused login. It also stops after MaxConnectFailures messages in a row that fail without getting a session. Any other outcome breaks that row: in the journal test, a 550 on the tenth message resets the count, and all 14 messages get processed. When the run stops, the reason goes into the error log as "Versand angehalten: " plus the failure reason. The journal stays unfinished so the run can be resumed. This is a halt, not a cancel: Cancelled() stays false and Halted() becomes true.

For this window test, I set up five messages. The first is delivered and the second gets a 530 with LoginRefused set. I check that statlabel reads "2 Mails von 5 verarbeitet 1 fehlgeschlagen." and that the error log ends with the message's own failure line followed by the stop line. The existing rate-limit test here should return Refused(421, …) instead of a plain Failed, so it keeps matching the pacer's code-based check.